The statistics log only ever grows, and the recorder has no way to shorten or clear it. Users want two options. One shortens the log to its newest N records and leaves every other statistics file untouched, the player's progression file included. The other deletes the log together with that player's progression file. Each should return a message to show the user. If shortening fails, the old log must stay whole.

Right now the recorder only appends to the log and reads it back, for example for ReadGameStats, and nothing ever cuts it down. To trim it, I'll read the lines with ReadLines, capped at kMaxRecordFileBytes, and keep the last `keep` of them. If there are fewer lines than `keep`, I keep them all. Each kept line is rejoined with "\r\n". Rewriting the log in place could leave it half-written if something goes wrong. So I'll write the kept text to a temporary "_Stat_log.tmp" in the folder with WriteFileAtomically and then rename that file over the log. If either step fails, I remove the temporary file and return an error naming both paths, and the old log stays intact. If the log can't be read at all, I return a read error instead.

Clearing is simpler. It removes the log and `player`'s progression file, ignores any error codes, and returns the same cleared message, which I'll share as a constant in the header. A test should cover several things. Trimming 12,000 lines to 5,000 keeps lines 7,000 through the end. The progression bytes stay unchanged and no temporary file is left behind. Trimming to a `keep` larger than the line count changes nothing. Clearing deletes the log and the progression file but leaves the stat file in place.